The editor has a control-network menu that only makes sense for an open calculation file. It appears only for such files and is greyed out while a cell is being edited. A second calculation menu, for benchmark (known-heights) computation, is now needed with the same behaviour, and it has to read the enabled calculation rows in the same way. Today that show/enable logic and the row gathering live privately inside the control-network menu code. The new menu would have to copy them. Both menus should behave identically for calculation files and stay in step from now on.

Right now the control-network menu file holds three private helpers, two of them in its anonymous namespace. The first is isCalculation, which checks whether bestandsformaat() equals "cal". The second is enabledRows, which reads every CCal from the grid and copies out the ones enabledCalRecords keeps. The third is an inline update lambda. It shows the menu only for a calculation and enables the actions only when it is a calculation and menuState() is 3, meaning no cell is being edited. The lambda is connected to documentStateChanged and menuStateChanged and is also called once at install time.

A benchmarks menu is about to be installed right after installControlNetworkMenu. It needs exactly the same gating and the same enabled-row list. Copying the lambda and the row filter would let the two menus drift apart, for example if one of them learned a new editing state and the other did not. So I am moving the three pieces into a shared calculation-menus header. The control-network menu then calls showForCalculations(editor, menu) and enabledCalculationRows(editor). berekengrondslag and bewerkgrondslag keep calling isCalculation, which now comes from the shared header. jobFor stays local, because it builds a ControlNetworkJob that is specific to this menu.

The shared helper has to keep the present semantics exactly. Visibility depends on the file type alone, enablement also requires menuState() == 3, every action in the menu is affected, and the initial call must happen before any signal fires. It should still connect with the menu as the context object, so the connection goes away with the menu. One subtle point is that the helper sets enablement on all actions in the menu at the moment of the call. showForCalculations must therefore run after every action has been added. Here it already does. The benchmarks menu installer, which I write next, must follow the same order. That installer also relies on QtHost gaining editKnownHeights for the CHP_Entry dialog, which is being added alongside.

Tests should pin down a few things. With a non-"cal" document the menu action is hidden. With a calculation document in menu state 3 the menu is visible and its actions are enabled. In any other menu state the actions are disabled, and toggling that state updates the menu live. enabledCalculationRows should return only the enabled rows and keep them in grid order.